Today the page reader always reads a PDF afresh and keeps nothing of it. As a result, the file list's page count, the preview and the export each read the same file again. Running out of memory while counting escapes uncaught instead of becoming a reason the user sees. The reader should be able to share the export's already-read files, so a file counted for the list stays ready for the run that places it. Without such sharing it should keep working as before. A memory shortfall while counting should show up as a refusal reason.

Right now the page reader is default-constructed. `pageCount` calls `readPdfPages(path)` directly, and `renderPage` checks nesting with `pageNestingProblem(path, pageNumber)`. Each call starts from scratch. I want the reader to optionally hold a pointer to an `OpenedSources` object that the export's reader owns. When it has one, `pageCount` goes through `readForList` so the readable file stays there for placing, and the nesting check gets the same pointer. The constructor takes that pointer, defaulting to null and marked explicit. With null, the reader falls back to a plain `readPdf`, so existing callers and tests keep their behaviour.

I keep only a raw pointer because the opened sources belong elsewhere; the reader just uses them. A `std::bad_alloc` thrown during the read is caught. It sets `*refusal` to `kReadingMemoryReason` and returns 0, the same way a refused file does. A `TerminationStop` has to propagate, and the header comment should say both things. Callers such as `DocumentAdder` probably need to thread the sources through. Tests should pin down three things: the count matches with and without sources, the memory reason shows up under a memory limit, and the termination stop is not swallowed.